An INI file object can today only take its contents from the file on disk, read once at construction. Callers need to be able to replace the whole contents from an in-memory string, for example text received from elsewhere. Any sections already held must be discarded, not merged with the new ones.

The constructor of TIniFile reads the file through ReadWholeFile and, when the file exists, passes the bytes to a private Load that takes a std::string. Load strips a UTF-8 BOM, converts the text with FromUtf8 and parses it into sections. It never clears FSections or FSectionIndex, because until now it only ran once, on a fresh object. To offer "replace contents from text" I could add a second method that wraps Load. That would duplicate the entry point, though, and leave Load's merging behaviour waiting to bite. Instead I will rename it to a public SetText that takes a std::string_view, clear both containers first, and have the constructor call it.

The header declaration has to change to match, and any other callers of Load probably need a look. The BOM check uses substr(0, 3), so it stays correct for inputs shorter than three bytes. A test should call SetText twice with different section sets. It should check that only the second set remains and that the index lookups agree with it. It should also check that BOM-prefixed text parses the same as text without one.